When the disk fills during a change to a table with indexes open, the error already says "disk full" and that nothing was written, and the table and its indexes are left as they were. What it does not say is which file failed. I want each such error to name the index file whose pages or header were being written, and to name no file when the table's record or date write fails. Then a user or caller can tell whether an index or the table itself hit the problem. The record unit tests should check this at every failing write.

The full-disk test in `RecordUnitTest` fails each write of a change in turn. It does this with one index open and with two, and with `partial` at 0 and 3. For each failure it checks three things: the code is `kIOError`, the message contains "disk full", and it contains "nothing was written". Afterwards it checks that the number of failures is `2 + 2 * changed_indexes`. Today it counts the changed indexes with a compact sum that adds `change.changes_name_key` for the by-name index and 1 for any other. None of this asks where a failure happened. A status that names the wrong file, or no file, would pass.

I want the test to pin down the file as well as the count. I'll collect `made.file()` from each failure into a list. I'll rebuild the count as a loop over the open indexes. It skips the by-name index when the change leaves its key alone, and it gathers `files_.index(def)` for each index that does change. From that I get the expected sequence: first the page writes of each changed index in open order, then two empty names for the record and the date, then the header of each changed index in the same order. I compare whole lists rather than sets. The order of writes is part of what the count already implies, and an exact sequence catches a status that names a real but wrong index. The existing count check stays as it is, so a mismatch in length still reads clearly.

The empty string for the record and date writes is a choice. Those writes go to the table, and I'm saying that a failure there names no index, not the table's path. The header comment should state this so the expectation is explicit.

The edge cases are already covered by the loops: one index against two, a change that leaves the name key unchanged (so only the live-by-amount index, when it is open, counts), and both `partial` values. For this to pass, the status type needs to carry a file, and the index page and header writers need to fill it in. The record and date writes must leave it empty. I still need to check whether those paths set it today or need the work.